Copying a whole track or part of a track into a destination that is playing can leave the engine reading a half-updated track. The new events are swapped in safely, but the track settings and the name are written afterwards, with the engine already running again. For a short time the engine can play the new events under the old settings. Merging with freeze has a similar problem: both tracks' events and parameters are rewritten while the playback engine may still be reading them. All of these edits should look atomic to the engine, so that playback never sees a mix of old and new state.

Right now `attach` opens an `EngineHalt` scope and calls `storeChain`, then closes the scope and calls `resynchronise`. Both `copyWholeTrack` and `copyPart` call `attach` first. Only after it returns do they look up the destination slot, run `copyTrackSettings` and copy the name into `to.name`. Those writes happen with the engine running and after resynchronisation. So the engine can resynchronise to the new chain while the old channel and settings are still in place, and then the settings change under it. In `mergeTracks` with `freeze`, both `freezeForMerge` calls modify events and parameters of two tracks that may both be playing, and no halt covers them.

The fix is to do everything inside the halt. `attach` takes the source slot and the name to use, and inside the existing halt it copies the settings and name into the destination slot, with resynchronisation still running after the halt ends. I pass the name separately because the two callers differ: the whole-track copy uses `from.name`, and the part copy uses `kPartName`. Putting a second halt in each caller would also work, but it would halt the engine twice and resynchronise in between, which is the problem I'm fixing. For merge, I put an `EngineHalt` at the top of the `freeze` branch so it covers both freeze calls. That halt probably lasts to the end of that block, and I still need to check that nothing inside it halts again or resynchronises in a way that breaks if nested.

The part copy's extract step, `deleteInRange`, stays outside `attach` after the halt. A test should copy onto a track that is playing on a different channel and check that the engine never plays the new events with the old settings. It should also check that the name ends up correct for both a whole-track copy and a part copy.